In `info`, `-v`/`--verbose` currently also dumps every slot of the position index, and the help text for `--index` claims a fixed 20 slots. Verbose output should give the index's size and every damaged stretch, and leave the slot-by-slot listing to `--index` alone. The help text should describe both options truthfully.

Right now ParseInfoOption sets options->index to true whenever it sees -v or --verbose, so verbose output always carries the full slot listing. The help text matches that: it says verbose shows "the position index", and that --index gives "the 20 slots". I want the two to stay separate. Verbose should report the index's size and the damaged stretches, and --index should be the only thing that prints slot by slot. The help also should not promise a slot count of 20; the slots are probably not fixed at 20, so I'll say "every slot". The fix in the parser is to drop the line in the verbose branch that sets index. Someone who wants both outputs can pass both options.

I still need to check that the verbose printing path reports the index's size on its own and no longer relies on options->index being set. I also need to check that combining -v with --index gives each part once. A test should pin down three cases: -v alone sets verbose but not index, --index alone sets index, and both together set both. The shown parser change doesn't touch --json-lines.